A settings file written under a Shift_JIS locale or brought over from a Windows machine reads wrongly under a UTF-8 locale, so Japanese keywords and font names come back garbled. Every settings file should read correctly whatever encoding it was written in. Values should keep arriving as bytes in the system code page, and saving should leave the file in UTF-8 so it stays portable.

Today TIniFileEx hands each read and write straight to the profile-string functions, and the bytes in the file pass through untouched. The rest of the program treats values as system-code-page bytes. On a UTF-8 system, a CP932 or EUC-JP file therefore yields invalid text, and on a CP932 system a UTF-8 file comes back as UTF-8 bytes. I want to settle the file's encoding once, in the constructor, after the search finds the file. If the bytes are valid UTF-8, the file is UTF-8; a leading mark before the first section should still count as valid. If the system code page is not UTF-8, the file is taken to be in that code page. Only under a UTF-8 system do I ask the detector, and I fall back to the system code page when it finds nothing. Converting per value beats caching the file's contents, because the header promises that no value is cached.

Writing raises a problem. Putting one UTF-8 value into a Shift_JIS file would leave the file mixed, so the first write has to rewrite the whole file in UTF-8, comments and untouched keys included. After that the encoding is UTF-8. Reads need a marker to tell a missing key from an empty value. A line break works, because no value holds one, and it lets the default come back without being converted. Tests should cover CP932 and EUC-JP files on a UTF-8 system, a UTF-8 file with a mark, and both kinds of file on a CP932 system. They should also check that the first write converts the file whole.